The test sources are not laid out the way the formatter now wants: some statements are wrapped too early and at least one runs past the line width. I want every test file to match the formatter's output, so formatting checks stay quiet and later changes show only real edits.

In TitleAndAboutBoxShowTheProjectVersion, the check that the about box's joined child texts contain "Quendrix Personalization v" followed by OTP_VERSION_SHORT and a newline sits on one line that probably runs past the width. Elsewhere it is the other way round: calls like the AddToken VirtualKey string, the ToolStartUp button id loop and the XmlSeedAppend assertions are wrapped earlier than the line width requires. All of this is formatter drift. I'd rather run the formatter over the test files than hand-edit, so the layout matches what it produces.

For this file, the break falls between adjacent wide literals. The compiler joins those into the same string whether or not they share a line, so the text being searched for stays the same, including the empty L"" piece. A break inside a literal would alter the string. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.